The startup tests pass made-up paths such as "/music/song2.mp3" and "/new/Artist - Title.mp3" on the command line. No file exists at those paths, and the library rows created by FillSongs do not point at any real file. Any startup path that checks whether the given file actually exists therefore tests something other than what it claims. The test folder fixture should be able to hold real song files that the library's rows point at, so these tests work with files that exist.

FillSongs fills tblSong with a number of rows, but nothing backs them on disk. The startup tests then load invented absolute paths. If the player checks that a path exists before it queues, adds or hands off a song (it probably does, or soon will), those tests would fail, or would pass only through the not-found branch. I want the fixture to give each test a real file under the folder's own temp directory, and to make the matching library row point at that exact path. That way a lookup by path finds the song. I'll add SongFile(i), which returns "music/song<i>.mp3" inside dir_. I'll also add MakeSongFiles(count), which creates the music subfolder, writes an empty file for songs 1..count, and updates filepath for songid i inside a single transaction, the same way FillSongs does.

Empty files are enough here, because these tests never decode audio. The method throws if it cannot create a file, so a setup failure shows up clearly instead of as a confusing assertion later. It assumes songids 1..count already exist, so callers must run FillSongs first with at least that many rows. Each test that calls it should use SongFile(n) for n ≤ count. The tests for files that are not in the library need real files too, through a separate music-file helper.